When the job writer finds lpr's input pipe full, it wakes every time lpr reads a little from it, often every 8 KiB. It then writes a small chunk, finds the pipe full again and goes back to waiting. On large print jobs that means a great many wakeups and system calls for very little work each time. The writer should instead wait until lpr has drained a good share of the pipe, about half, and then write in larger bursts. Raising the stop signal must still free a writer that is waiting, at once.

Today, when `write` into the non-blocking input pipe returns EAGAIN or EWOULDBLOCK, `WriteAll` calls `PollOrStop(input_fd_, POLLOUT, stop)`. That poll returns as soon as the kernel reports any room, which happens after each small read by lpr. So the writer gets woken for every read lpr makes. POLLOUT cannot be told to wait for a given amount of room, and the pipe gives no low-water mark to set. The only way to batch the wakeups is to sleep on purpose for about as long as lpr needs to drain half the pipe, then poll for room as before.

I want a separate pacer, `PipePacer`, sized to the pipe's capacity. I get that from `F_GETPIPE_SZ`, with 65536 as the fallback. The pacer gives a pause length and learns from what it observes. A new `WaitForRoom` reads the queued byte count with FIONREAD, sleeps for `pacer_.pause()`, and reads FIONREAD again. It then reports to the pacer the bytes drained, the time taken, and whether the pipe ran empty, so a pause that left lpr idle can be shortened. After that it still calls `PollOrStop` for POLLOUT, so the wait ends only when there really is room. If FIONREAD fails on either read, the observation is skipped rather than fed bad data. The sleep must not block stopping. So `PauseOrStop` uses `ppoll` on the stop signal's descriptor with the pause as its timeout, or on -1 when there is no signal, and it checks `Raised` before and after. The pause splits into seconds and the remaining microseconds times 1000 for the timespec.

The member order matters. `pacer_` is built from `input_fd` in the initialiser list, and it sits after `input_fd_` in the header. It also gets a default of 65536 there. The class comment should describe the pacing. The new headers needed are `<sys/ioctl.h>` for FIONREAD and `<chrono>`.

Tests should pin down three things. First, a raised stop during a pause makes `WriteAll` fail with ECANCELED promptly. Second, a reader draining in small pieces leads to far fewer wakeups than before, while every byte still arrives in order. Third, a reader that drains fast is not left idle, because the pause shrinks when the pipe is found empty. The pacer's own arithmetic belongs in its unit tests.